The time-broadcast tests need rewriting against the slimmer UDP catcher helper. That helper no longer offers a count or a bound check, and it returns its datagrams read-only, so these tests no longer fit it. They also repeat the same setup in every function: new catchers, a new broadcaster, the start-up burst, then a wait and a clear. Several cases overlap, and some check only counts where the exact sequence matters. I want a shorter suite that still proves the same broadcast behaviour, and that states precisely what each port receives.

Today every network test in this file builds its own UdpCatcher objects and its own TimeBroadcast, then calls SetUpBroadcast. Some of them then wait for the rate port to go quiet and clear it, and some do not. The checks rely on count(), isBound() and a mutable datagrams() list, and none of these fit the reworked helper. The helper now has only datagrams(), which drains and returns a const list, clear(), and port(). The waitQuiet member also polls through count(), so it has to change as well. Since it touches no fixture state, it can become a plain static function that compares datagrams().size() before and after a 50 ms wait, giving up after 40 rounds.

The repeated setup points to the real fix, which is a fixture. I will hold the settings, the clock, one catcher per port and one TimeBroadcast as members. The catchers are declared before the broadcaster, so they exist before it sends anything and outlive it on teardown. init then does the common part once. It halts whatever the previous test left running, resets the settings to defaults with only RatioX5 set to "204.5", sets the clock to 12:34 at speed 5, clears both catchers and sends the start-up burst. It also asserts the burst exactly: the rate port holds a list of a thousand "0" and the time port holds nothing. The rate port is cleared afterwards, so every test starts from an empty rate channel. This replaces startUpBurst, and the burst gets checked before every network test. The ratioFromTrim data test needs no network, so init returns early for it instead of calling REQUIRE_PRIVATE_NETWORK.

I want the checks to compare whole lists rather than counts, because a count of "0" entries does not show order. runningPairs and stopSendsHundredMarksLast cover one scenario, so I merge them into one test. It starts the broadcast, waits for at least five rates, changes RatioX5 to "198.7" while running, waits for "199", then halts and sends a 100-mark stop burst. The assertions split the rate list into ticks and the final hundred. The final hundred must equal a list of a hundred "0". Every tick must be "204" or "199", and the last tick must be "199". The time port must hold exactly one "1234" per tick. That keeps the one-time-per-rate pairing from the old test and adds that nothing else follows the stop marks. startThenStopBeforeAnyTick then adds little, so I drop it.

The stop-during-yield case keeps its shape. It sets timer3 to 60000 so that no tick of its own fires, and queues a zero-delay single shot that halts and sends the stop burst. It then calls BroadcastTick directly. The lambda now captures this rather than a local broadcaster. Afterwards the rate port must hold exactly the hundred stop marks, and the time port exactly one "1234".

For speedWithoutTrimKeepsRatio, I no longer read Ratio() at each step. The rate channel holding three "204" after the three ticks says the same thing at the wire: speed 7, which probably has no trim, and an unparsable RatioX8 both leave the last ratio in place. That assertion does rely on the default Settings having no usable trim for speed 7, so I still need to check that default.

The ratioFromTrim table shrinks to cases that each pin a distinct rule: half-to-even rounding of 204.5, a comma decimal with surrounding blanks, non-numeric text, an out-of-range value, and "nan" as a number that is not finite. The output value must stay untouched (-77) whenever parsing fails.